In the printf-style formatter that takes a UTF-16 format string and builds a narrow line, the text running from '%' to the conversion letter is called `spec` in both `Format` and `AppendConversion`. That abbreviation is vague: it sits beside a separate `conversion` variable and a `length` modifier, and a reader cannot easily tell which part of the format each one means. I want the whole '%'-to-letter text to carry one clear, unabbreviated name in both functions and in the comment that describes it. The formatted output must not change at all.

Today `Format` walks the converted format text, finds the end of each directive, and copies the piece from '%' through the conversion letter into a local called `spec`. If the piece is "%%" it appends one '%'. If the letter is one of "sdiuxXocp", it drops every 'h' and hands the result to `AppendConversion`. Otherwise it copies the piece through unchanged. `AppendConversion` receives that string under the same name. It reads `conversion` from its last character, cuts out the length modifier with `find_first_not_of("%-+ #0123456789.")`, and rebuilds a narrow snprintf format by removing that modifier and putting back "ll", "l", or nothing. Those three names overlap: `spec`, `conversion` and `length` each cover part of the same few characters, and "spec" does not say which part it covers.

My fix is to rename it `directive` everywhere: the parameter, the local in `Format`, the loop that strips 'h', the fallback that copies the text through, and the comment above `AppendConversion`. I considered `conversion_spec`, but it is longer and still leans on `conversion`, which already means the single letter. "Directive" names the whole '%' sequence cleanly and stays separate from the letter and the modifier. I am leaving `cleaned`, `narrow`, `length` and `piece` alone. Each already describes its own step, and renaming them would only add noise.

This has to be a pure rename. Every substring computation keeps the same operands, including the `size() - 1 - length.size()` arithmetic and the 128-byte `piece` buffer. I need to catch every occurrence. A missed one in `AppendConversion` would fail to compile, which is easy to spot. A missed one in `Format` could silently bind to some other name if one happens to exist, so I will search the file for leftover uses afterwards. Other files that call `Format` should not be affected by a local rename, though any comments there that mention "spec" probably deserve a look.

Existing tests, or new ones if coverage is thin, should show that the output is byte-identical. Cases to check: "%%"; "%5s" with a UTF-16 argument; an over-long string that takes the `written >= sizeof piece` path; "%lld" and "%I64d"; "%zu" and "%ld"; "%hd", where the 'h' is dropped; "%p"; an unknown conversion letter copied through verbatim; and a trailing '%' with no conversion letter, where the rest of the text is appended as-is.